When a large run output is streamed as a response line, every piece is scanned once just to count its escaped size and then escaped, and each piece is appended into the server's own line buffer before it is written. Large outputs should be escaped in one pass, with no extra copy, and the line must stay byte-for-byte the same.

Today `write_escaped` appends to a `std::string`. To size the buffer it first calls `string_size(s)` plus `SLACK`, then escapes, so every piece is walked twice. In `serve_lines`, the head and each piece share one `out` string, which is resized as pieces are appended. I want `write_escaped` to take a raw `char*` and return the end, using a fixed worst-case bound of six bytes per input byte plus slack. The producer in `to_streamed_json` then sizes one `WipedString` buffer once, to the bound for `min(piece_size, text.size())` plus the closing `"}}`, and reuses it for every piece.

This changes the `StreamedText::more` contract. It now sets a `string_view` that stays valid only until the next call. So `serve_lines` writes the head, then each piece as it comes, then the line feed as its own write. It resets `answer` so the producer's buffer is wiped and released. An empty output still needs room for the close. Tests should join pieces into the full line, and the fake producer in the serve test must hold each piece it hands out.